Each component's tunable timings (HidUtils, StDfuDeviceManager, NvStHidDevice, StHidDownload, DfuUtils) are kept in a file-local guarded global and exposed through a pair of static settings()/setSettings() functions. Every class repeats the same boilerplate. The components should offer one uniform settings object that callers read and update the same way everywhere, and the copied wrappers should go away.

In this file, a namespace-scope Plinthkit::Guarded<HidUtilsSettings> holds the values. HidUtils::settings() returns a copy through get(), and setSettings() stores one through set(). readExFlashResult takes a snapshot into `timing` before its re-read loop. The other managers repeat the same pattern with their own Guarded globals. I want to replace the getter/setter pair with a single accessor that returns a reference to a Plinthkit::Setting<HidUtilsSettings>. Callers will then read with get() and, probably, write through the same object, so the setter goes.

I put the object in a function-local static, allocated with new and never deleted. That way it is built on first use, not during static initialisation, and it is never destroyed at exit, so code that runs late, like detached pool threads, can still reach it. A namespace-scope object would bring the ordering problems back.

readExFlashResult must still copy the values once with settings().get(), so one read loop uses the same timings throughout even if someone changes them mid-run. The header needs the Setting include, the source file drops its Guarded include, and every setSettings caller has to move to the new accessor, which still needs a look. A test should check that a value set through the accessor is what the next get() returns, and that defaults hold when nothing has been set.